The texture-seam helpers live in the kit library under cw::kit, even though only tests use them. That mixes test-only code into production. They should become test support in the tests' own namespace, so tests can use them without kit:: qualifiers.

This test file covers the seam helpers (PlacedFace, CollectPlacedFaces, SeamSearch, TextureSize and the rest). It includes "kit/texture_seams.h" and sits inside cw::kit. Its only other user is the tiling test, which already lives in cw::testing and has to spell out kit:: on every type. The helpers probably exist only to check the blocks, so they fit with test support rather than with kit. I will move the header to support/texture_seams.h and put the helpers in cw::testing. This file then switches its include and namespace and keeps its bodies as they are.

The tiling test changes along with it. It drops the kit:: prefixes and takes MipTexture and DecodeWad2 from formats/wad_file.h under formats::. I still need to look for any other users of the old path and update the build targets. No new test is needed. These tests should pass unchanged once they are moved.